The zip extraction code reads Unix mode bits and local times by calling POSIX headers and functions such as S_ISLNK and localtime_r directly. It should ask the platform layer for these answers, so the archive logic holds no system-specific calls and the platform layer stays the single place for them.

Classify in the zip code turns the high half of an entry's external attributes into a mode_t. It then tests it with the S_IS* macros from sys/stat.h to decide between Unsafe, Folder and File. EntryTime calls localtime_r on the stat mtime. Both put POSIX details into core code. I plan to give the platform header, which already describes folders, drive letters and short names in their local meaning, an enum FileKind and a function FileKindOfUnixMode that takes a std::uint32_t. The header then needs cstdint. The implementation tests S_ISREG, S_ISDIR, S_ISLNK, character or block devices, S_ISFIFO and S_ISSOCK in that order, and falls back to Unknown.

I use an enum and not a bool like "isUnsafe", because Classify still needs to know about folders. The archive code keeps its own idea of what counts as unsafe. The caller should switch over every enumerator so the compiler flags new ones. Regular and Unknown must fall through to the trailing-slash check, as before. The time conversion moves next to LocalNow as LocalDateTimeOf. A test should map each mode type, including a zero mode, to the expected kind.